On the team sheet screen, the yellow hint text along the bottom runs into the "<<<" button, most visibly with the longer hints such as "Hint: Right click on team for cap/bowl opts". The hint should end clear of the button so it stays readable and the button stays uncluttered.

drawTeamSheetHint adds up how many matches the coach has played across all record groups. If that total is under 2 it shows the drag-and-drop hint, and if it is under 4 it shows the right-click cap/bowl hint. Both are drawn left-aligned at x = 20, y = 730, in kYellow at size 4. The two have the same number of characters (43), and the task reports the right-click one running into the "<<<" button. The text is left-aligned, so moving its start point left moves its end point left by the same amount. Changing the x from 20 to 8 should be enough to clear the button without touching the wording, the font size or the button's position.

I'll add a short comment saying why the x is 8, so nobody moves it back to 20 later. The y, the colour and the match thresholds stay as they are. Both hint lines get the same x so they stay aligned with each other. I can't tell from here whether 8 px of left margin looks right next to the screen edge. That, and whether the text now really ends before the button, needs checking on screen at both match counts.